The program speaks Italian, but Qt's own dialogs still show English standard buttons ("Yes", "No", "Cancel"). Message boxes that have no title of their own take the application display name rather than a fixed Italian title. The program also has no way to tell whether a box or modal window is open, so its commands can run while the user is still answering one. Tests cannot catch this either: the scripted modal is not application-modal, and it accepts being shown again while already open, which real QDialog::exec refuses. All of this should be fixed.

Right now Dialogs is a plain interface. Every entry point (message, saveFileName, openFileName, choosePrinter, execModal) is pure virtual, and QtDialogs and ScriptedPlatform implement those methods directly. Because nothing sits between the caller and the backend, nobody can count how many dialogs are open. I want a busy state that is true while any box, file or printer dialog, or modal window is open, so commands can wait until the user closes it. Adding the counting to every backend would duplicate it and the fake could drift from the real one. So I am turning the public calls into non-virtual wrappers that go through a single whileOpen helper, which probably raises and lowers open_ around the call. The backends then override protected hooks: showMessage, askSaveFileName, askOpenFileName, askPrinter and runModal. In this file that means renaming the QtDialogs methods and moving them to protected in the header.

For the Italian texts, I am adding a function that sets the default locale to Italian/Italy and loads the "qtbase" catalogue from Qt's translations path. The translator is parented to the application so it lives as long as the app. If loading fails, I delete the translator and return false, and the dialogs stay in English. The locale default is set either way. The untitled-box fallback becomes one shared Italian constant instead of QApplication::applicationDisplayName(), so the title no longer depends on how the app was started.

createTrayIcon loses its QObject parent. The icon is already owned through unique_ptr, and a Qt parent as well would give it two owners. QtTrayIcon and FakeTrayIcon therefore need constructors without a parent, and every caller of createTrayIcon needs updating.

In the scripted platform, runModal should mirror exec. It makes the dialog application-modal, keeps a list of the dialogs it is running, and records a failure and returns when a dialog already in that list is shown again. It removes the dialog from the list on every path that finishes the script. Tests should check three things: busy() is true inside a script and false afterwards, a recursive show is reported as a failure, and a box without a title gets the Italian fallback title.